When "Neu" is pressed in the election-type master window, the status rows and captions keep showing the previously displayed type. For example, they show "Amtsbezeichnung:" and "Vorhanden !" for a direct election. A new entry should instead look like a list election with no data yet, with every status row reading "Muss noch erfasst werden !". After saving or cancelling, the window should present whichever type is then shown. Today the window misstates what the new record has.

Right now modeChanged only enables the status box in Browse mode and recomputes the rows there. In Empty mode it hides the four status labels, and in Editing mode it does nothing. So when the table enters Insert state, the captions set by presentKind for the last type and the counts from computeStatusRows stay on screen. I'll detect a new entry as Editing with t_wahlart in State::Insert, and call presentKind with the current wahlbereich text so the captions match the new record's kind. Per the test, that is a list election with "Art der Vertretung:". Then I set each row to "missing" through showStatus(l, false). The areas row is only visible when its caption is visible in m_status.

Ending the entry needs care. Editing an existing type and toggling its kind should not rewrite the captions. So I need a member flag, m_newEntryShown, that records that an unsaved entry was presented. On the next Browse I present the kind again, covering both saving and cancelling. Tests should check the new-entry rows and captions, check that cancelling restores the direct type's rows, and check that after saving a direct type the area row is hidden.